The main window offers only its two buttons for getting at a character: a new one, or one picked through the open dialog. There are no keyboard shortcuts. There is no list of recently opened characters, so users walk the file dialog every time. A character someone shares as a code cannot be opened from the clipboard. Users want a few things. Ctrl+N, Ctrl+O and Ctrl+Shift+V should work from any window of the program. A right-click menu, also reachable from the keyboard, should offer new, load, open-from-code and the recently opened characters. An entry whose file is gone should be dropped from the list with a clear message.

Today TMain has BtCreateClick and BtLoadClick. BtLoadClick first asks decideLoad whether loading may proceed, then shows FileDialogs::openFile. If the path is not empty, it runs decideOpenFile and hands addOpenFile(path) to the WindowOpener. That last part is exactly what a recent-file entry needs as well. So I pull it into a private openCharacterFile(path) and have both the dialog path and the recent path go through it. That way the "already open in an editor" refusal is applied the same way in both. The recent path repeats the decideLoad check up front, so it is refused under the same conditions as the button.

For the shortcuts I want QActions on the main window with Qt::ApplicationShortcut context, so Ctrl+N/O/Shift+V fire even when an editor window has focus. Each one wraps its slot in runGuarded, like the other entry points probably do, so an exception shows up the usual way and does not escape the event loop. The menu key and Shift+F10 get window-level actions instead, and they pop the context menu below BtLoad. A right-click arrives through contextMenuEvent and opens the same menu at the cursor. Both build a fresh menu every time and use WA_DeleteOnClose, so the recent list is never stale. Building it on demand is simpler than keeping a cached menu in sync with the list.

The menu takes the three commands with their shortcut texts, then a "Zuletzt geöffnet" section filled from readRecentFiles(), or a disabled "(keine)" when the list is empty. The entry text needs care. It is numbered &1, &2, … so the digit becomes its accelerator. The folder is elided in the middle using the menu's own font metrics, so deep paths stay readable. Any '&' in the file name or folder has to be doubled, or Qt swallows it as a mnemonic. The full native path goes into the tooltip. I give each entry an object name, Recent0 and up, so tests can find it without parsing display text.

If a recent file has disappeared, OpenRecentFile checks QFileInfo::isFile. When that fails it calls removeRecentFile and shows a message naming the path with native separators. The check runs after decideLoad, so a refused load leaves the list alone. Something still has to record successful opens in the recent list. That probably sits in the editor or the shared recent-files code, and it needs a look.

OpenFromClipboard is gated like creating a new character (decideCreate), because it produces an unsaved editor. It reads the clipboard text and validates it with readShareCode. An unreadable code shows read.error and nothing opens. A valid one goes to opener().openCharacterFromCode(code). The editor side registers a factory for ProgramWindow::CharacterFromCode that decodes again and calls TCharacter::createFromCode. Decoding twice is cheap, and it keeps the error message in the main window, where the user acted. The header gains the new public slots, createContextMenu, the contextMenuEvent override and the forward declarations. The load and create buttons get hints that mention the shortcuts and the right-click.

Tests should pin down several things. The menu has "(keine)" disabled when the list is empty. Entries carry the right object names, tooltips and numbering. Doubled ampersands survive in the entry text. A missing recent file is removed and reported and opens nothing. A refused decideLoad does not touch the list. An invalid clipboard code gives the reader's error, and a valid one reaches the opener. The shortcuts trigger the same slots as the buttons.